The small target dialog (the combo box with its "确定" button) cannot be worked well from the keyboard. Tab order and label-to-field shortcuts are not set up deliberately. Keyboard users should move from the combo box to the confirm button in a sensible order, with the label leading to its field, matching the other dialogs being fixed the same way.

TForm3's constructor builds Label1, an editable ComboBox1 and Button1, and wires Button1 to close the dialog. Nothing sets a tab sequence or ties Label1 to the combo box, so keyboard navigation depends on Qt's default ordering, which probably follows creation order rather than layout. The registration and recharge forms are getting the same treatment through a shared helper, setKeyboardStops from app/keyboard_access.h. It takes an ordered list of stops, each a control optionally paired with its label.

I'll call it after the controls exist, with ComboBox1 paired with Label1 first and Button1 second. Using the shared helper instead of hand-written setTabOrder and setBuddy calls keeps this dialog consistent with the others. I still need to check how the helper treats an editable combo box's inner line edit. A test should confirm that Tab goes from ComboBox1 to Button1 and that Label1's buddy is ComboBox1.